Within one conversion run, a later step can overwrite a file that an earlier step of the same run already wrote. One case is a companion or sound file whose destination, under any spelling, is the converted rules or another copy. The run should refuse such a replacement with a warning naming the source and the earlier output, and keep the earlier output intact.

Right now the converter only prints problems and remembers whether one happened. Nothing records what the run has already written, so the rules conversion, the companion-file copies and the sound-folder copies can each write to a destination an earlier step produced. Case-insensitive lookups and linked folders mean two different spellings can name one file. Comparing path strings would miss that, so I ask the file system through isSameFile in base/FileCopy.h. Each output is recorded with its path and, for copies, the source it came from. outputAt returns the earlier output that a destination names, or nullptr. reportReplacement builds one warning text saying the source was not "copied" or not "converted" and that it would replace the converted or copied file by its filename.

The callers need care on one point. A second copy of the same source to the same place, such as the title text that is also a companion, is not a conflict and should be skipped silently. That is why the copied-from path is stored and is empty for converted outputs. The copy helper records an output only on a successful copy, and the rules step checks before it opens its output. Tests should cover a sound file whose destination is the converted rules, a second spelling of an earlier destination, a repeated copy of the same source with no warning, and the exact wording for the "converted" and "copied" cases.